When the subscriber store is full and a join arrives, any failure from the membership check other than a state-file failure is reported as the subscriber limit. Only a true "not a member" answer should mean the limit; other failures should reach the peer as themselves.

When `subscribers_.count()` has reached `maxSubscribers_`, the code asks `subscribers_.member(identity)` whether the joiner is already present. An existing member falls through to `join`. For anything else, the reply is `kStateFailed` if that is what came back, and `kSubscriberLimit` in every other case. That is right for `kNotMember`. But if `member` can return some other error code (I should check what it actually produces), that code is hidden behind the limit. The peer is then told the store is full when the real problem is something else.

I'd rather turn the check around. Translate only `kNotMember` into `kSubscriberLimit`, and pass every other non-ok result through unchanged, instead of listing the errors to keep. That way, codes added to `member` later are not silently masked. A test should fill the store and check three things: a known identity still joins, an unknown one gets the limit, and a member-check failure such as an unreadable state file comes back as its own code.